When the automatic water-level search refuses a wall because of its height, the warning pops up in the middle of the run, while the progress window is still open and the commands are disabled. That refusal should come at the end of the run, once the window has closed and the commands are usable again. It should also come together with the run's other messages, with a single OK for the whole run.

Right now CalcWlvlAuto handles a HeightRefusal by calling MessageSink().Show with the refusal text plus "擁壁の形状を確認してください。" straight away, even when the caller passes a RunMessages* held. Every other message of the search already goes into that held list and is shown later by ShowRunMessages. So the refusal is the only one that shows up under the progress window. The fix is to build the text once. If held is non-null, push it as a HeldMessage with no offer; otherwise show it at once as before. Callers that pass no held list keep the old behaviour. out.ok is still set to false and the function returns early.

Other things have to change with it. The header comment should say the refusal is held too. ShowRunMessages should join the held texts into one message, with a blank line between two, so a run gets one OK. The dialog then needs to scroll when that text is taller than the screen. The main-window test should check that the refusal arrives once, after the commands are re-enabled and the progress window is gone, and that it contains the shape hint.